The runner now plays the game through a real main loop instead of returning once the game is loaded. The runner tests still write games with no room and no way to stop, so a run would never end. The tests need a game that has a room to start in and ends on its own right away.

The test fixture's Options helper takes the GameWriter by const reference. It writes the game file as it is and fills in the temp-directory options. Nothing adds a room, and nothing bounds the run. With the new game loop, starting the game enters its first room, so a game with no room has nothing to enter. The loop also keeps stepping until a request ends it, so the tests would probably hang.

I'll take the writer by value so the helper can add a plain CRoom named "room" without changing the caller's writer. I'll also set max_steps to 0. The loop checks the limit right after starting, sees steps_run_ >= max_steps, and requests the end. That way the game starts, enters the room and ends cleanly without running a step. I prefer this to putting game_end() in each test's room creation code, which is what the command-line test's SmallGame does, because it keeps the fixture independent of script execution. The tests should pin down that the game still runs to a normal exit and that it doesn't loop.